When the send log row cannot be saved, a caller of RegistrarEnvio only gets false back and never learns why. Callers need the database's reason so they can report or record what went wrong, not just that saving failed.

Today RegistrarEnvio walks the open/add/fill/save steps. On a failing step it shows the error through MostrarError: Retry repeats the step, Ignore moves on, and any other answer leaves without saving. The error itself is built inline from the recordset and then thrown away, so the function returns a bare bool. I will keep the last VbError seen in the loop. I will also add an optional QString* motivo at the end of the parameter list, defaulting to nullptr, so existing calls such as FrmEnviar::RegistrarEnvio still compile unchanged.

When nothing is saved and motivo is given, it gets the last error's Description. That last error is the one that decided the outcome when the user picked something other than Retry. If no error was recorded but the row still is not saved, motivo gets a generic fallback sentence instead, so it is never left empty. On success motivo is left alone. A test should check all three cases: the Description is passed through, the fallback appears, and motivo is untouched when the save works.